The Win32 console host always draws the machine's screen in code page 437, whatever font the displayed page actually uses. Programs that switch to another character set, including one with double-width characters whose second cell is a placeholder, show up as the wrong glyphs in the Windows console. Wide characters are not drawn as single glyphs spanning two cells, and a half left orphaned at a window edge or by partial overwrites shows as junk. The console view should match the machine's real displayed font, as other hosts probably already do.

Right now `MachineCells` reads each cell with `DisplayedCell(machine, column, row)` and hands the low byte and attribute to `Cell`. `Cell` maps the byte through `Cp437Glyph` and masks the attribute with 0x7F, because bit 7 would brighten the background instead of blinking. The font is never consulted, so every run renders as CP437, and there is no notion of a character taking two cells.

I want to take the whole displayed page at once with `CopyDisplayedCells` into a buffer of `rows * kScreenColumns` cells, and look up the active font with `DisplayedFont`. I'm assuming the `FontTable` it returns has a `characters` table of code points, a `wide` flag per code, and a `right_half` code that marks the trailing placeholder cell. `Cell` then takes the font, the 16-bit PC cell, and the cell before it. A placeholder cell gets the preceding cell's character and `COMMON_LVB_TRAILING_BYTE`. A wide code gets `COMMON_LVB_LEADING_BYTE`. That is how the Win32 console expects double-width characters to be presented. Code points above 0xFFFF don't fit in one `WCHAR`, so they become '?' instead of being truncated into some unrelated character. The attribute is still masked to 0x7F. Once nothing else in the file needs the `cp437.h` include, it can go.

The edge cases are orphaned halves: a leading cell without its trailer, or a trailer with no leader. This includes pairs split by the window's right edge, since I clip each line to `columns`. I'll run `ReplaceLoneHalves` on each clipped line span before converting it, so the check sees the line as the console will. I still need to confirm it mutates in place through the span. In the first column there is no previous cell, so `before` is 0. After cleanup, a lone trailer there should be gone anyway. A `right_half` of 0 means the font has no placeholder, and the check has to be guarded so code 0 isn't treated as a half.

Tests should pin down several things: a CP437 page renders as before, a wide pair yields leading and trailing attributes with the same character, a pair cut by the column clip doesn't leave a dangling leading byte, astral code points become '?', and attribute bit 7 stays stripped.